The sign-image header declares packed structures (IMGVECTOREX, IMGVECTSUBJECT, IMAGESIZE) whose byte layout callers and plug-ins depend on. Today the only guard is a total-size check, and that check is compiled only for C++. A field that moves, or a C build where the packing behaves differently, would go unnoticed until data came out wrong. Every field offset and every struct size should be checked at compile time, and the check should run in both C and C++. This keeps the binary interface fixed and brings this header into line with the other type headers.

At present the header packs IMGVECTOREX, IMGVECTSUBJECT and IMAGESIZE with pragma pack 1. Inside an __cplusplus block it asserts that sizeof(IMGVECTOREX) is 56. A check on total size misses two fields that trade places. It also says nothing to a C translation unit. The comments already give the intended layout: Border is the largest scaled distance and Count comes last. The per-field offsets are therefore known, but nothing enforces them.

The other type headers are getting the same treatment through the shared types/layout.h, with MC_PLACE for each field offset and MC_SIZE for the total. I'll follow that pattern and include the layout header here. I won't write more C++-only static_asserts, because the point is to cover C as well. The offsets follow from the packing. IMGVECTOREX has three LONGs, then Base at 12, then two twelve-byte scale blocks at 16 and 28, then Flags, Reserve, Border and Count at 40 through 52, for 56 bytes total. IMGVECTSUBJECT is two single bytes followed by a WORD at 2, for 4 bytes. IMAGESIZE is seven LONGs, for 28 bytes. None of these structs holds a pointer. That means they need no MC_POINTERS_8 guard, unlike IMGCONTEXT in the image header. The IMAGESIZE checks come after the pragma pack(pop). That is harmless because the macros only query a layout that is already fixed.

The existing static_assert can stay. It now duplicates part of MC_SIZE, but removing it is not needed for this change. The real test is the build: the header should compile cleanly as both C and C++. It is also worth confirming once that changing a single field type, for example the ScaleY block size, makes the compile fail, which shows the checks really bite.